The scan manager shows raw gyroscope, accelerometer and temperature readouts, but it does not turn them into a sensor orientation. The auxiliary data should be fused into orientation angles that can be switched on and that rotate the point cloud automatically. That way a tilted sensor produces a level cloud.

Today DRALScanManager::applyAuxiliaryData writes the last gyroscope, accelerometer and temperature values into string properties under m_auxiliaryProperty and then emits auxiliaryDataReady. Nothing estimates orientation, so the point cloud's rotation has to be typed in by hand. I want the manager to own an OrientationFusion object along with a FusionProperty that edits it. Both are created in createProperties, stored as m_fusion and m_fusionProperty, and exposed through fusion() and fusionProperty() accessors so tests and other code can reach them. The fusion property goes under the auxiliary group because it is fed from the same packets. Each packet reaches m_fusion->addAuxiliaryData before the signal is emitted.

I'd rather connect signals to PointCloudProperty than have the manager write angles itself. enabledChanged makes the rotation read-only while fusion drives it, and anglesChanged calls applyRotation, so the manual path stays intact when fusion is off. The connects must come after m_pointCloudProperty exists. retranslate also needs to cover the new property. A test should play a tilted, at-rest log with gravity partly along x and confirm that the cloud rotation follows the fused tilt.